The step runner in the run procedures is driven by bare integers. Acceptance and verification runs call step(5, 0), step(1, …), step(4, …) and so on, and nothing in those calls says that 5 means reconnect or that 4 means preparing the input. This makes the run sequences hard to read and easy to get wrong. Tests also record and compare steps as "5:0:0"-style strings. Callers should name the action they want, and the names should be checked by the compiler. The cancel check should also go through the run guard rather than a loose session flag.

Today AcceptanceRun::run and AcceptanceRun::iteration pass a plain int as the first argument to step. 5 is the reconnect before the channel loop. 1 drives a calibrator current at calibratorPoint. 4 prepares the input for an OutputMode. 2 takes the device measurement with a variant of 3 + i. 3 has the calibrator measure the output, with pending set to 111, 11 or 1 and a variant of 2 + i. VerificationRun uses the same codes, and the scripted test hook compares call.action == 3 and == 5. The meaning sits only in the reader's head.

I want a scoped enum, StepAction, with Reconnect, PrepareInput, CalibratorCurrent, DeviceMeasurement and CalibratorMeasurement. step takes it, and the hook receives a Step inside StepCall that carries action, parameter and variant. I prefer a scoped enum over named int constants because it stops an int parameter from sliding into the action position. It also lets compilers flag switches over the action that miss a value.

The parameter stays an int. It means different things per action: a calibrator point, a cast OutputMode, a pending-mode code. Splitting it further would be a larger redesign than this rename needs.

In the same pass, the early-exit check reads session_.run.cancelRequested() instead of session_.cancelRequested. The guard already owns the run state, so cancellation belongs with it. The verification side needs the same edit, and I rename poverkaSumRezhim and poverkaStepNames to English names while I'm there.

Behaviour must not move. Every call keeps its parameter and variant values, and the order in iteration is unchanged. The scripted fixture should map each action to a letter tag (R, P, C, D, K) and assert the full expected sequence. That pins down that each former number maps to the right named action. The test should also cover the reconnect kind change that aborts the run after the Reconnect step.